When the program is installed system-wide, it looks for its help page only beside the executable, so Help cannot find the page. The settings file is chosen by ad hoc local checks. Both should resolve the same way for a portable copy and an installed one.

Right now DefaultIniPath puts the settings file beside the executable, named after it with ".ini", if that folder is writable. Otherwise it builds $XDG_CONFIG_HOME/harbrook/Harbrook.ini, falling back to ~/.config, and makes the folder. HelpPath always joins help/index.html onto applicationDirPath. An installed binary sits in a read-only bin folder, and its help lives in the data folder, so the help lookup misses it. I'll hand path choice to the shared AppPaths type. A static ProgramPaths builds one from the encoded applicationFilePath, so the same rules live in one place instead of the local isWritableFolder helper and QDir code.

DefaultIniPath still has to create the settings file's parent folder, because saving at exit needs it. I'll ignore the error_code, since a failure will surface on save anyway. Paths convert through QFile::encodeName and decodeName so non-ASCII paths survive. Tests for AppPaths should pin a portable layout and an installed layout, for both the settings file and the help page.